Several board elements drawn through the 3D quad path do not face the board camera, which looks at the board with +y pointing up. This covers grid cells, animated cube bodies, move-limit badges and runestones, including rune shadows. Because the corners are passed bottom-up, the quads come out with the wrong facing and can be culled or drawn wrong. Every board quad should face the camera, and each one should keep its current position, size, depth, rotation and texture mapping. That way the whole board renders reliably and the same mistake is hard to repeat at each call site.

Today `Cell`, `DrawBodies`, `DrawBadge` and `GRID_DrawRune` each call `QUAD3_SetRect` directly. They pass the lower y as the second argument and the higher y as the fourth, with z as the fifth: 0 for most, -0.1 for the badge. Under the board camera +y is up, so the first corner given is the bottom-left, not the top-left. The quad ends up wound the wrong way for this camera. That is probably why these quads face away and get culled or show up wrong.

I could swap the y arguments by hand at all four call sites. That repeats the same subtle ordering everywhere, and the next caller would likely get it wrong again. Instead I'll add one small helper. It takes the rectangle in the natural x0, y0, x1, y1 form with y0 < y1 and an optional z that defaults to 0. It passes y1 as the first corner's y and y0 as the second, so the first corner is top-left as seen by the camera. A short comment will record why. All four call sites keep their current offsets and insets unchanged and just switch to the helper. The badge keeps its explicit -0.1 depth.

Some edge cases need care. The badge is rotated with `QUAD3_RotateXY` around (bx, by) after the rect is set. Its rectangle is symmetric about that point, so the corner order should not move its centre, but I want to check the rotation direction still looks right. `QUAD3_SetUV` is called after the rect. If UVs bind to corners in order, swapping the y corners could flip textures vertically on cells, bodies, badges and runes. I need to confirm how `QUAD3_SetRect` and `QUAD3_SetUV` pair corners before I rely on that. Any other `QUAD3_SetRect` calls in this file or elsewhere that draw for the board camera still need a look, so they either move to the helper or are known to use a different convention.

A test or visual check should show that cells, bodies, badges and runes all appear under the board camera with culling on. Textures should read upright, and body animation frames should scroll the same way as before. The rotated badge should stay centred on its point, and rune shadows should still draw at 0.3 alpha in the same spot.